The Morse sidetone goes through Qt Multimedia, and once the sound server has been away for more than a few seconds it never sounds again until the application restarts. Clips already recover, because they go through the module's own PulseAudio client and connect anew when the connection is broken. The sidetone should recover the same way. After the server comes back, keying should sound again through the same open sidetone, with no restart. While the server is away, keying should stay silent and must not slow the key down. Clip playback must behave exactly as it does now.

This file does two jobs at once. It defines PulseConnection, a PulseAudio context on a threaded main loop that is shared through a static shared_ptr and rebuilt by get() when it is no longer ready. PulseClipStream also drives its own pa_stream directly. Its open() builds the sample spec through the FormatParameter trick, sets tlength and minreq from the clip buffer and request milliseconds, connects with interpolated, auto-updated timing and early requests, and waits under the lock until the stream is ready. onWrite converts bytes to samples, heard() reads pa_stream_get_time, and over() checks both the stream state and the context state.

The sidetone needs all of that as well: a connection that comes back after the server returns, and a stream with a small buffer that the server pulls from. The other option is to copy the stream setup into a second class, but that would give two copies of the buffer arithmetic, the ready wait, the state callback and the disconnect order. I'd rather move the connection into a shared header, pulse_connection.h, together with a small playback object. That object is built from a rate and a buffer and request length. It opens a named stream with a callback that receives a sample count, writes a span either appended or at an absolute sample, reports the samples processed as an optional, and says whether the stream or the connection is broken. It also exposes the raw stream and the connection for whatever stays specific to a caller. The sidetone stream can then be built on the same object.

For PulseClipStream this means the constructor passes kClipBufferMilliseconds and kClipRequestMilliseconds to the playback. open() passes "Morse" and a lambda that calls write(m_source.handed(), samples), and it starts m_clock only on success. write() keeps its two paths: fill and append when the request continues from what has been handed, or renderAt and write at the given sample otherwise. Every check on whether m_stream exists becomes a check on opened(). over() reduces its check to broken() or a stall. The fade stays here, because pa_stream_update_timing_info, onTiming and the read-index arithmetic in writeFade belong to clips alone and only need the raw stream. The includes change accordingly: type_traits and QCoreApplication go with the moved code, and utility comes in for std::move.

Teardown order is the delicate part. The write callback touches m_source and m_buffer, so the playback has to be destroyed before them. I declare it as the last member so that it is destroyed first, and I note why in the header. The destructor body still cancels m_timing under the connection's lock before any member is destroyed. Disconnecting and unreferencing the stream then happens inside the playback. I should check there that the callbacks are cleared before the disconnect, as they are today. A connection that broke must stay alive for the streams still holding it until they go, and moving the shared_ptr into the playback keeps that.

On the player side, the sidetone worker drops QAudioSink and the tone constants. It shares the key, a broken flag and a reopening flag with the player. When a key-down arrives on a broken stream, it asks the audio thread to reopen, so that failing to reconnect while the server is away never blocks the key.

The existing clip tests should pass unchanged, and they pin down that the refactor changes nothing for clips. The new break test runs only with its own private server. It keys the open sidetone, takes the server away for longer than any library retry, keys while it is away, brings it back, and keys again. It should check that bursts appear at the sink with roughly the keyed lengths, and that keying during the outage neither sounds nor delays.